The remote-control words that import and export the user metadata as an XML document have nothing on the recorder's controller to act on. Remote callers should be able to import the user metadata, export it, and clear it. A remote import should follow the same rules as importing a file from the Metadata window, and it should be stored in the settings right away. That way, a remote edit survives just like a window edit.

The controller already imports and exports metadata files for the window through importXMLMetadataFileAtPath and exportXMLMetadataFileAtPath, and storeUserMetadata writes the values into the settings. The remote side, though, works with a RemoteDocument that reads and writes bytes, not paths. I plan to add a small document object owned by the controller and hand it out through the metadataDocument override. Its import calls the MetadataController's importXMLMetadata, logs the reason when that fails, and stores right after it succeeds. Its export returns exportXMLMetadata. Its clear empties the user metadata and stores. This approach avoids temporary files and lets the window and remote paths share the same parser.

The window test should cover the remote path as well. A valid plist dictionary should be accepted. A plist array should be rejected. The defaults file should then show the new value under "Recording Settings 1" / "User Metadata". The exported XML should also contain that value.